In the stocktake sheet window, grid editing is unreliable. Changes to a stored line are saved cell by cell as they are typed. A line added with F2 stays on screen but is never stored unless its barcode lookup succeeds. The difference quantity is only updated after a save. A physical quantity still being typed when the window closes is lost. The grid should work like the other document editors: a line is edited as a whole and then stored. Enter moves from the barcode to the physical quantity. A quantity that is not a number is refused there. Any pending count is stored however the window closes. A right-click menu on the grid offers the same line commands as the buttons.

Today the window fills a QTableWidget from a local copy of the lines, m_lines. It listens to cellChanged and uses an m_filling guard so its own repaints are not treated as edits. In cellEdited, a barcode cell runs LookupSheetItem, which can store the line. A memo or physical-quantity cell writes into the copy and calls saveLine at once, but only when the line already has a rowId. A row created by newLine therefore never reaches the database unless its barcode is looked up successfully. A failed save only shows "Please input \"Physical Qty\" in grid", and the grid then holds text that was never stored. There is no step where a line is finished or abandoned, so closing the window, or moving away mid-edit, simply drops whatever is open.

The other document windows are moving onto the shared editing grid: the EditGrid view over an EditGridModel that wraps a RowsModel and a line editor. This window should use the same pieces. The table becomes a QTableView over a RowsModel<StocktakeLine>. Display columns are built by small helpers, one for text members and one for quantity members. The EditGridModel gets the seven field names and a StocktakeLineEditor bound to the sheet. Only barcode (capped at 60), Fact_Number and Memo get editable column definitions, so they are the only editable cells. I could have kept the widget grid and added the missing saves by hand, but that would recreate the begin, post and cancel logic the shared grid already owns, and the stocktake window would keep behaving differently from the others. After each post the rows are read back from the sheet in showLines, and the cursor goes back to the posted rowId, so the local copy goes away.

Enter handling goes into the grid's enter handler. On the barcode field, a successful LookupSheetItem jumps to Fact_Number. On Fact_Number, recomputeDifference asks the editor for the difference. If there is none, it shows the sheet's quantity message and returns Stay, so a bad count cannot be left. LookupSheetItem now works on the row being edited instead of a row index. It writes the found line's values into the model and posts through the grid. When the item is not found, it blanks the name, unit and book quantity in the edit buffer. One behaviour change is deliberate: when a multi-barcode item (Ypdm == 1) is scanned and the chooser returns nothing, the scanned item is kept, matching the document editor, instead of reporting "Not found!". quantityText must now also accept text typed into the buffer. It formats a number to two places and passes anything else through unchanged, not as 0.00.

Scanning cancels any open edit, appends a row and looks the code up. On failure it cancels again, so the unfinished row disappears and the code stays in the scan field. F3 calls editCurrentRow. Delete cancels a row that is still being inserted without asking. Otherwise it confirms, cancels the open edit and deletes the stored line. Every button except F12-Exit is repeated as an action in the table's context menu. save posts the open line before saving the header and now reports success.

Two lifetime points need care. The editor is held in a unique_ptr member, which is destroyed before QObject deletes the children. The destructor must therefore delete the grid and detach the editor from the model first, as the in-stock document window does. Closing goes through done: if a post fails while a line is still open, the dialog stays up, so a refused count is not silently thrown away.

Tests should cover these cases. Scanning a known code stores a line and clears the scan field, while an unknown code leaves no new row and keeps the text. Enter on a stored barcode lands on Physical Qty. A non-numeric count keeps the cursor there with the message shown, and a valid one fills Difference Qty. Closing with a typed count stores it. Delete on an inserting row just cancels it. An empty barcode choice for a multi-barcode item still stores the scanned item.